When one import sets a topic twice, for example marking a child as filtered because its parent is filtered and also giving it a copy GUID, only one of the two values reaches the task. Both should survive, so an imported map shows everything its topics carried.

The import test EveryTaskHoldsWhatItsTopicReadAloneGives already checks two things on the copied topic. The copy's own "GuidCopy" attribute matches its GUID. Its second child, Sub(copy, 1), gets "Filtered" set to TRUE from its filtered parent. What the test never checks is a single task that receives two of these attribute writes during the same import. I suspect the second write wipes out the first, perhaps because the attribute set on the task is replaced rather than merged. The fix belongs in the import code, and I still need to read that code to see whether the overwrite happens there or in how the task stores its attributes.

To pin this down, I'll extend the existing test rather than write a new one, because the fixture already builds this exact case. Next to the Filtered check I'll assert that GuidOf(Sub(copy, 1)) equals the utf16 conversion of its "GuidCopy" attribute. Together the two assertions prove that a topic given two values in one import keeps both. As a typed test, it runs for every type the suite is instantiated with.